The date-and-time struct that clock sync sends has the same name as the CLI's helper that returns a C `std::tm`. So the CLI has to write `lum::LocalTime` to tell them apart. It also rebuilds the struct by hand from the `tm` fields instead of reusing the library's conversion. The struct needs a name that cannot be confused with that helper, and every caller and test should use it.

Today `lum::LocalTime` holds the PC's year, month, day, hour, minute and second. `LocalTimeFromTm` fills it from a broken-down time, adding 1900 to the year and 1 to the month. `ClockBytes` and `ClockSyncRequest` take it. The CLI's clock-sync path also calls a `LocalTime(std::time(nullptr))` that yields a `std::tm`. It then copies the fields into `lum::LocalTime` with the same +1900/+1 arithmetic, repeated inline. The name clash is the cause: the qualified name and the duplicated conversion both come from it.

I could rename the CLI helper instead, but the struct is the confusing one. Its own comment says it is the PC's clock, read once by the caller. So I rename the struct and its conversion to `PcDateTime` and `PcDateTimeFromTm`. The CLI then becomes a single call through the conversion. The Qt front end's `PcLocalTime` and the injected `LocalTimeSource` in the pages test only change their type, and the `LocalTimeSource` member name stays. In this file's tests, the BCD case should still pin the tm conversion: year 126 and month 11 must come out as bytes 0x26 and 0x12.